When the formatter check reports that a format run changed the meaning of a module, the message names only the tokens on each side and the procedure they belong to, for example "the code changed: before X in Foo, after Y in Foo". That does not show where in the text the difference is, or what the surrounding line looks like before and after. Finding the cause means searching both texts by hand. The report should also quote the physical line that holds each differing token on both sides, kept short, so that a single finding can be understood from its message alone.

Today Compare walks the two marked token streams and, on the first pair it cannot match, calls Mismatch. Mismatch builds the message from Where, which gives the token description and its procedure, or "nothing more" once a side is exhausted. Compare only receives the token vectors, so it has no access to the source lines. The tokens already carry a line number in token.line, and MeaningDifference holds the original before and after line vectors. The information is there. It just never reaches the place where the message is built.

I want each side of the message to show Where(...) followed by the text of that line in brackets, cut with text::LeftChars to 120 characters so a long line cannot flood the report. I will replace Mismatch with a per-side helper that takes the marked stream, the index and that side's lines. The helper returns "nothing more" when the index is past the end. It appends the excerpt only when the line number falls between 1 and lines.size(), read one-based as lines[line - 1]. That bound check matters because a token inserted by a template, or one with no real position, may carry a line of 0 or one outside the text. In that case it should just print without the excerpt and not index out of range.

Compare would then need four references. Rather than growing its parameter list, I'll group them in a small struct of const references: b with before, and a with after. This has one consequence at the call sites. MeaningDifference currently passes the temporaries from Without(...) directly. Binding those into a braced aggregate of references inside the call expression would work, but naming the filtered vectors as locals (b_code, a_code, b_comments, a_comments) is clearer and avoids any question about lifetimes. The filtered streams still point into the same original line vectors, because the Marked tokens keep their original line numbers. The messages "the code changed", "a comment changed" and "the comments changed" and the subsequence rule stay as they are.

A test should force a code difference and check that the message contains the bracketed line text for both sides. It should check that a side that has run out still reads "nothing more", and that a line longer than 120 characters is cut. A token whose line is out of range should produce a message without brackets and without crashing.